When I pass evaluate() an `out` array of a narrow dtype (int8, int16, uint8, uint16, uint32, float16), it is refused, even though its values are just a narrowing of the computed type. I want an opt-in `narrow` argument that lets such an `out` be written in place. That avoids a wide temporary result followed by an extra cast pass.

Right now evaluate_typed either makes a new result array of the computed type or passes `out` through checked_out. By its header comment, checked_out raises TypeError for any ndarray whose dtype is not that type. The engine can already store narrow types, and the float16 loop tests round-trip every half and round to nearest even. So the gap is on the Python side: nothing maps an `out` dtype to a narrow storage type. I'll add narrow_store in the result-array file. For an ndarray `out`, it walks the value types from kComputeTypeCount up to kValueTypeCount. It returns the one whose numpy_type matches the dtype and whose compute_type equals the computed type; otherwise it returns nothing.

This needs numpy_type to cover the six narrow types. Matching on compute_type matters: a uint32 `out` only fits an int64 computation, and a float16 `out` only fits float32. Anything else should still go to checked_out. Only an explicit `narrow` with a given `out` should try this. Tests should cover narrowing on a match, refusal on a mismatch, and that behaviour with `narrow` off stays as it is.